Some captions get clipped in the archive explorer. In the tools column, button labels are cut off because the buttons use less of the column than they could. Large-icon captions lose their second wrapped line. After switching the interface language, detail-view columns keep their old widths, so translated headers and values are truncated. Large-icon grids also differ between the explorer, the search results and the archive list. I want the tool buttons to use more of the column, two-line icon captions to fit, and report columns to fit their contents after a language change. The three views should also share one large-icon grid.

The tools column in TArchiveExplorerFrame::BuildTools places every button except the menu arrows at x 6. Back and Forward are kToolsWidth - 12 - 21 wide so their menu arrows fit beside them. The other buttons are kToolsWidth - 12 wide. arrowButton puts an 18-pixel arrow three pixels right of its partner, and kToolStyle pads buttons 2px by 4px. Together these leave a fixed 12-pixel margin and wide horizontal padding around a text-beside-icon label, which is why the captions get cut.

I want to win back horizontal space without changing kToolsWidth, because the column width probably affects the rest of the frame's layout. I'll move the buttons to x 4 and set the widths to kToolsWidth - 8 and kToolsWidth - 8 - 19. The arrow becomes 16 wide and the horizontal padding drops to 3px. The arithmetic needs care: the arrow still sits right() + 3 from its partner, so the Back/Forward pair must end roughly where a wide button ends. With x 4 and the 16-pixel arrow, the pair stops about one pixel short of the wide buttons' right edge, the same as before, so the column stays aligned. I'll add a comment above the two widths explaining why Back and Forward are narrower.

For large icons, setListStyle sets the grid to 100x70. That is too short for two wrapped lines under a 32-pixel icon once word wrap is on. The search frame uses 96x64 and ArchiveListView uses 104x72, so each view wraps differently. I'll use 104x76 in all three rather than tuning each one separately. The List and small-icon sizes stay as they are.

The report view only gets its column widths when it is built or shown. ApplyLanguage retranslates headers and refreshes status and item info, but it never resizes the columns. I'll call widenColumnsToContents(lvReport_) at the end of ApplyLanguage when style_ is kDetails. If the view is in another style, the columns can be sized when the user switches back to details, which probably happens already but is worth checking. The search frame needs the same call in RefreshTexts when it is in report style, and again after switching to the report widget. ArchiveListView::setStyle needs its own widenColumns when it goes to Detailed. I should check that widenColumnsToContents only widens and never shrinks a column the user has resized.

For tests, I'll check the tool button geometries against kToolsWidth: each Back and Forward button plus its arrow should stop no further right than a wide button. The large-icon grid should be 104x76 in every view. After a language change in details style, each column should be at least as wide as its header hint.